The test helpers can run a hosted plugin and check its output, but they have no way to put it into its heaviest configuration. That is every block in a lane switched on, with the split engaged. Tests need that worst case to confirm processing stays clean and stable under full load, not just under default settings.

This is a header of shared test helpers for a hosted plugin. It declares hostedStateOf, pluginTree and restorePluginTree for reading and rewriting the plugin's state, and processIsClean. That last one runs a bass-like test signal for a given number of blocks and returns false on the first sample that is not finite or is subnormal. What's missing is a way to reach the worst-case rig. Default state probably leaves many blocks bypassed, so denormal or NaN bugs in those blocks never get exercised. I want one declared chain constant, everyBlockChain, naming every block in a lane. I also want a switchOnEveryBlock function that applies that chain through the state tree and turns every block and the split on.

Building the rig on top of pluginTree and restorePluginTree seems better than poking parameters one by one from each test, because the chain order itself lives in state. The function has to report failure, not assert. It returns false if the host's state can't be rewritten or if an expected parameter is missing, so a renamed parameter shows up as a clear failure. The implementation file needs the matching definitions. Tests should pin down that switchOnEveryBlock returns true, and that processIsClean still holds afterwards across a few sample rates and block sizes.